When Postprocess_TelevisionNoise is given a noise size its texture cannot have, the error names only the effect. It does not say which key was wrong or what range is allowed. The message should name the offending key (noiseSizeX or noiseSizeY), its value and the accepted range, so a script author can fix it directly.

At the moment Init hands noiseSizeX and noiseSizeY to the generated texture and wraps whatever noise.Init throws in a prefix built by hand from "Postprocess_TelevisionNoise" and name. The texture has no script name, so its message cannot refer to the keys the author wrote. I'll check each size against 1 up to the texture's GL side limit before calling Init, using CheckRange with the key name. For that, CGeneratedTexture needs to expose SideLimit. The prefix should come from Label, the way the other effects now build theirs, and I'll reuse it for the catch.

The test should pin the exact messages for the three cases. Zero must be reported as out of range, not slip through. A negative value is stored unsigned, so the message should show both -1 and 4294967295. A huge value must be rejected as well. Each message is checked against "is outside 1..<side>", where the side is read from GL_MAX_TEXTURE_SIZE or the rectangle limit, depending on the texture target.